Writing a double as text through strDouble is slower than it needs to be for the values we format most: money amounts, which are nearly always whole or in hundredths. Every call goes through the general 15-significant-digit formatter. I want these common amounts written much more cheaply, while the text stays exactly what "%.15g" gives for every finite value, including negatives and edge cases.

Today strDouble sends non-finite values to numberText. Every other value goes to std::to_chars in general format with 15 digits, followed by a fix-up just below the largest double. That is correct but costly, and almost all callers pass amounts like 12, 100.25 or -7. My plan is a fast path in front of to_chars. If |value| < 1e13, I multiply by 100 and check that the product equals its nearbyint. If it does, the value is within rounding error of n/100 for a whole n of at most 15 digits, so its 15-digit text is that decimal. I then write the integer part with to_chars on an int64, append a dot and one or two fraction digits, and drop a trailing zero so 100.5 reads "100.5" as %g would. Anything else, including values like 0.29 whose scaled product is not exact, falls through to the existing path unchanged.

Negative zero needs care: it would pass the wholeness check and lose its sign, so I reject it and let the general path keep "-0". Negatives are handled by negating the integer magnitude before splitting. The test should compare strDouble against snprintf "%.15g" over fixed tricky values (0.29, 0.1+0.2, 1e13, 1e13-0.01, ±9999999999999.99, 1.005, 2.675, a denormal), random cents, cents times 1000 (up to the bound), and random bit patterns.